When the cash-count receipt cannot be written or sent to the printer, the count window still has to leave the operator a record that the count was made. Otherwise a count that is already stored looks as if it never happened. The window should show the usual count notice in that case, the same as when the receipt prints.

In TArqueo::BtnAceptarClick the window hides itself and calls reglas_.imprimir. It announces the count, either the plain one or the version with the counted difference when reglas_.cuadre is set, only when the result is Impreso or SinPlantilla. ArqueoCaja can now report a new result for the case where GrabarImpreso or EnviarImpresora fails in the text path. Under the current check that result falls through silently. Yet the count is done and any counted amounts are already stored, and the result is documented as "the operator was told". So the notice should still appear.

The simplest fix is to add SinImprimir to the accepted results. A separate dialog here is not needed, because the print layer probably already tells the operator about the failure. SinCodigo, NoExiste and SinMovimiento should still get no notice. A test should pin down that a failing printer in text mode still produces the count notice, including the version with the difference when a count was entered.